Song markers are stored today as general compiled-event records. A test or an editing feature that wants a marker has to build a full event, set its kind to the marker kind, and then fill in tick, value and text, with the colour going into a field called "value". This is verbose and easy to get wrong, and it leaves undo history and the piano roll handling marker state as event state. Markers should be plain records with a tick, a colour and a name, whether they are built, compared or edited. The compiled event list the playback and display code reads must stay the same as it is now.

Right now `Song::markers` is a `std::vector<TrackEvent>`. The comment says what each field means: tick, value holds the colour, text holds the name. `markerAt` builds a `TrackEvent` with kind `MarkerEntry` for the implicit "先頭" start marker. `recompileAll` passes `&song.markers` straight in as one more merge cursor under `kMarkerTrackIndex`. So every marker must already be a valid event, and every caller, tests included, has to set `kind = K::MarkerEntry` by hand. Storage and compiled form are the same thing, and that is why building a marker takes five lines.

I'll add a small `Marker` struct with `tick`, a `uint32_t colour` (a COLORREF, 0x00BBGGRR) and `name`, plus a defaulted equality, and make `song.markers` a vector of those. Compilation then needs a converter, `markerEvents`. For each marker it makes a `MarkerEntry` event with tick, `value` set to the colour cast to int32, text set to the name, and trackIndex set to `kMarkerTrackIndex`. `recompileAll` converts into a local list and pushes a cursor to that. The local has to outlive the merge loop, and it does, because it is declared in the function before the cursors are used. I could have kept a cached event vector next to the markers, but then two copies would have to stay in step. Converting on each recompile costs little, since marker lists are short. `kSongStartMarkerColour` becomes `uint32_t` to match, and `markerAt` returns a `Marker`.

Other code also moves to the new type. The undo history records `Marker` snapshots for the created, deleted and edited steps. The piano roll tests build markers directly. Anything that read `.text` or `.value` on a marker now reads `.name` or `.colour`. Document readers and writers probably touch markers too and still need a look.

In this file the tests pin down what matters. After recompiling, the merged marker entry must sit at tick 192 and carry value 0x00FF8000 and text "サビ". That proves colour and name survive conversion, not just position. The implicit start marker reports its name and colour through the new fields, with the colour compared as unsigned. The whole-song test builds its expected list by merging `markerEvents(song->markers)`. That keeps it honest that `recompileAll` uses the same conversion as track-by-track merging, with two markers at 96 and 200 and track 2 starting at the second marker.